The fuzz check for chart files covers only the StepMania family: any bytes are read as an .sm and as an .ssc, and nothing else. The program is now gaining osu! beatmaps, and --apply on an .osu does not just swap one number. It moves every time in the file by the same amount, in whole milliseconds where the file writes whole numbers. I want the fuzzer to read the same bytes as an .osu as well. It should check that a fix made the way --apply makes it shifts every moved time by the same amount and leaves the rest of the file alone. If a shift pushes times past the music, the reader should refuse the unit with that reason instead of failing quietly.

Today check_rewrites goes through each plain offset in f.offsets. For each one it splices the fixed text "-12.3456" into f.bytes over that number's byte range and reads the file again. It then expects four things: the same number of units, the same label and own_offset on every unit, the new text as offset_text on every unit that reads that offset, and every other unit's offset_text unchanged. NAMES lists only the .sm and .ssc paths. For a single #OFFSET number that is the whole story.

An .osu has no single offset number. The "offset" is the first red line's time, and a fix moves every time in the file: timing points, hit objects, and probably more. The shared code now has offset_edits, which turns one offset change into edits over all of file.moved_numbers. It also has offset_text_for, which writes the new value the way the file writes times, allowing for older versions being played later (played_later_ms). If the fuzzer kept splicing "-12.3456" into one span, it would test a rewrite --apply never makes, and the re-read timing would be nonsense. So I add the .osu name, "song [Hard].osu", to NAMES. The rewrite check should then build its edits through offset_edits, the same path decide_shared uses, instead of assembling them itself.

Which value to write depends on the format. When moved_numbers is empty, I keep the old literal, so StepMania checks stay exactly as strict. When it is not empty, I take the unit that reads offset i and has no error, and ask offset_text_for for the text of its offset made 12.3456 ms later, i.e. u.t.offset - 0.0123456. That gives a small fix in the file's own style, which is what --apply produces. A large arbitrary value would mostly throw times out of range and test little.

After the re-read, every moved number must have shifted by the same amount as the red line, to - from. The tolerance has to allow rounding: offset_edits formats each time from its own old value with format_time_like, so a whole-number time may round to the nearest ms. I allow 0.5 plus a tiny relative slack for large values. The count of moved numbers must also stay the same. For units that read offset i in an .osu, I can't demand the exact text back. Another red line may now be as early as the first, give or take the rounding of its own time, and then it becomes the first. So I only require that the re-read offset is within 0.5 of the value written.

There is an edge case with shifting every time later: something can land beyond the end of the music. The reader should then refuse the unit instead of producing a beat walk beyond the music. In that case I expect units[0] to carry an error mentioning "beyond any music" and skip the remaining comparisons. Other units keep their offset_text and the same label and own_offset; those checks stay as they are.

The header comment needs to say that the .osu is read too, and that the rewrite is done as --apply does it, with moved times following it. I should also confirm that read_number accepts the written forms the .osu reader keeps in moved_numbers. The comment in offset_edits says the reader kept numbers alone, which suggests it does, but it is worth a look.